Several sources, including the frame-drawing benchmark, have lines that run well past the column width the rest of the codebase keeps to. They are hard to read in side-by-side review and narrow editor panes, and they fail a formatting check against the narrower limit. Bring these files within that limit so that they match the formatter's output. This must be a pure layout change. The benchmark's two paths, the window-message path in `Ours` and the pixman-based `Reference` that tiles and blits the frame strips, must compile and behave exactly as before.

The benchmark file has a handful of overlong lines. These are the `SendMessage` call that sends `WM_SIZING` with a pointer to the proposed rect, and the signature of the `Copy` helper along with its `pixman_blt` call. In `Reference` there is the declaration that pulls `ltx`, `rtx`, `lty` and `lby` out of the form info, and the two structured-binding loops that iterate over initializer lists of tuples. There is also the inner loop that tiles the side strips row by row. None of this code is wrong. It is simply wider than the narrower column limit the formatter now enforces, so the formatter would rewrap it.

I want the result to be exactly what the formatter produces. A hand-picked style would be reverted on the next format run and show up as noise in every later change. So I break lines the way the formatter does. Overflowing arguments continue aligned under the opening parenthesis, as with `Copy`'s trailing `int h` and `pixman_blt`'s final `h`. The long declaration keeps its continuation aligned after `const int`. For the range-for loops, the break falls after the colon, with the braced tuple list on its own deeper-indented line. The side-strip tiling loop gets its body on the next line instead of squeezing it onto the `for`. I could have shortened names or split the tuple lists into named locals to make the lines fit. That would touch semantics and make this harder to verify as a no-op, so I leave every token alone and change only whitespace and line breaks.

The same width problem exists elsewhere, and leaving those files unformatted would just fail the check there instead. In the frame geometry code, the `ClampLayout` argument list and the `Rect` built in `Inset` need rewrapping. The form class has several: the `dynamic_cast` condition in `UpdateFrame`, the `whole` rect in `UpdateRegion` and the `maskLayout` initializer. It also has the first-show condition and `SetBounds` call in `ShowWindowMessage`, and the `SetWindowLongPtr` call in `FadeInStep`. The caption text helpers need wrapping too. So do a few lines in the icon code: the stock icon pixel loop, the `DrawIconEx` signature and the nearest-pixel lookup. The geometry test's initializer-list loop gets the same after-colon break as the benchmark loops. There are probably further files beyond these that the formatter would touch. I should run it over the whole tree rather than trust my own scan.

One edge to watch is the `if` with an init-statement in `UpdateFrame`. Its break must come after the semicolon so that the condition `child && child->HandleAllocated()` stays visibly separate from the declaration. Macros and string literals could also matter, since the formatter won't split a literal. I don't see any in these lines, but the full-tree run will reveal any line the formatter cannot bring under the limit.

I check correctness by rebuilding everything and confirming that the compiled output is unaffected. The existing tests should pass unchanged, including `HugeAndInvertedSkinValuesStayInRange`, whose loop I am only rewrapping. The benchmarks should still build and run both `Ours` and `Reference` at the same sizes.

No new test logic is needed, since behaviour does not move. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode over the tree should report nothing, so that any future line over the limit is caught automatically.